The netplay conquest test compares each client's final board with the host's board "as that seat sees it". It keeps the seat's own world history and game log and clears the rest. That comparison assumes a seat's own reports end up on the host's board exactly as on its machine, which is not guaranteed. It also never checks that a seat actually got its own reports. The test should compare only what every machine truly shares, and it should separately confirm that each client's own log is non-empty.

Right now AsSeen(GameState, seat) clears every other seat's entry in each WorldHistory world and in GameHistory, resets CurrentPlayer, and then formats fleets in their fixed-width record. It keeps the chosen seat's history and log. The loop then compares that per-seat view of the client's finalBoard against the host's board for seat i + 1. The trouble is that each seat's reports fill its log and world history on its own machine. Requiring the host's copy of that seat's entries to match the client's byte for byte ties the test to something the protocol probably does not promise.

I am replacing it with Shared(GameState), which clears every seat's world history and every game log, so the comparison covers only the common game: the remaining state and the fleet records, with CurrentPlayer and the fleet rounding handled as before. Dropping the seat parameter also simplifies the dump path under VALKORAN_NETPLAY_DUMP, which now writes the shared form for both client and host. Clearing everything alone would stop the test from noticing a client that never received its own reports. So I add a check that finalBoard->GameHistory[i + 1] is not empty for each client. The checked counter should still reach 3, so all three clients are covered.